The dictionary test suites repeat the same boilerplate. The apply tests keep their own private helper that runs a callback and returns the message of any Exception it throws. Other test files probably need the same thing. The reading tests rebuild the same external-dictionary setup inline in every test: a query on DIC_EXTERNO, a fake main form, and a hooks scope. Each test should state only what it checks, and the shared scaffolding should live in one place, so that fixes and behaviour stay consistent across suites.

DictionaryApply currently defines a static Error helper. It takes a std::function, calls it, catches any Exception, returns e.Message(), and returns an empty QString when nothing is thrown. It is used in two places: checking that editing the PROTEGIDO field reports "Field 'PROTEGIDO' cannot be modified", and checking that Insert without a generator reports the "No se encuentra ningún generador para A de ORDEN." message. That helper is not specific to dictionaries. I want the shared ErrorOf from the dbservices test support header instead. So I include "../dbservices/test_keldb_support.h", drop the private copy, and switch both call sites to ErrorOf. I still need to confirm that ErrorOf has the same contract: the thrown Exception's message, or an empty string when nothing throws. Otherwise the generator loop, which expects the same message on both attempts and the dataset back in dsBrowse, could start passing or failing for the wrong reason.

In the reading suite, ExternalDictionaryOfTheMainForm and ExternalDefaultValuesGoIntoTheInsertStatement each build a TIBQuery on DIC_EXTERNO, wrap it in a TFakeMainForm, and point AppHooks().MainForm at it under an AppHooksScope. I'm folding that into a small local struct. Member order matters. The hooks scope has to be declared first so it is destroyed last and restores the hooks after the form is gone. The query must exist before the form that receives its address.

A lambda capturing this is fine, since the struct lives for the whole test. The first test should keep asserting that GetDataSetDicExterno() returns the struct's query, which shows the wiring survived the move. No production code changes.